Every unwinder walk starts in this library, yet only this library is known up front. Frames in the program, the loader and this library's dependencies also cannot be unloaded while it is loaded, but each walk still looks them up. Walks should recognise all of them without a lookup, to cut per-walk cost.

Today the header declares a single hidden `this_library` object, found once at load. `object_memo::known` checks it first, then the objects the walk has already met. Anything else goes through a lookup, and the program, the loader and libc are almost always on the stack. None of those can disappear while we are loaded, so finding them fresh on every walk is wasted work. I could grow the per-walk memo instead, but that would still pay a lookup once per walk. A small fixed array filled at load time costs nothing per walk.

So I replace the single object with a hidden array sized by `most_permanent_objects` (6) plus a hidden `permanent_object_count`. `known` then loops over the first count entries. Slot zero stays this library. That keeps "every walk starts in it" true.

Other pieces need care. The loader code has to fill the array, capped at six, and skip anything that is not actually a dependency. Whatever used `this_library` elsewhere needs a look, probably including the code that evicts its rules from the cache on unload. The cache keys are also changing to go through `object_key` around the fingerprint.

Tests should pin three things. Walks that pass through libc and the main program resolve to permanent entries. A count below six leaves the unused slots unconsulted. A library that is loaded later with dlopen is never treated as permanent.